The app can print a jacket's front and back, but it has no way to print a disc label. When a label product is chosen, the user cannot say which round label on the sheet to use. When printing into a disc tray, they cannot say what size the printable ring is. The per-destination paper choices only remember the front and back positions. They should also remember which disc position to use and the outer and inner diameters of the label's ring. These values should persist across sessions, and missing or out-of-range values should fall back to sensible defaults.

Today the paper choice for a destination is read and written as three things: the product name, the front position and the back position. Each position goes through readPosition. That function accepts a number from 1 to kMostPositions and otherwise gives 1. The layout side now has a Label face. It takes a discPosition from the paper choice, made zero-based there, and for a disc tray a DiscRing built from paper.discOuterMm and paper.discInnerMm. So the choice has to carry those three values, and the settings file has to hold them under the same destination key.

The position needs no new logic, because a disc slot index behaves exactly like the front and back ones, so I reuse readPosition under a "Disc" key. The diameters are different. They are real numbers with their own ranges, so I add a small readDiameter helper. It parses the string, checks it against the least and most bounds from DiscRing, and otherwise returns the sticker default. An empty key, text that is not a number, or a value outside the range all give kStickerOuterMm or kStickerInnerMm. The check includes both bounds. An accepted value is rounded to tenths so it matches how it is written back, with one decimal through QString::number 'f', 1. I pass the default in rather than building a whole ring, so outer and inner fall back independently. A stale bad inner value should not throw away a good outer one. I do not check here that inner is smaller than outer. The ranges in DiscRing probably keep that apart, but that is worth a look.

The PaperChoice struct needs the three new fields with matching defaults, and whatever dialog edits paper choices should expose them. Tests should cover several things. A round trip through write and read keeps the position and the diameters to one decimal. Missing keys give position 1 and the sticker sizes. Values just outside each bound fall back. A value like 117.04 reads as 117.0.